When the current draw target is a split graphic, meaning one built from several textures, immediate draws are wrong. Indexed textured triangles, vertex-batch flushes, image quads, circles and raw vertex draws only land on one surface. They should be drawn across every texture that the draw area reaches, so shapes that cross texture boundaries come out whole.

Today DrawIndexedTexturedTriangles flushes the batch, begins the scene, applies vertex format 0x144, and passes the vertices and 16-bit indices straight to DeviceDrawIndexedPrimitiveUP. That call only reaches whatever render target the device currently holds. When the draw target is split into several texture tiles, any part of the triangles outside that one surface is lost. Direct device draw calls, indexed or not, are made in FlushVertexBatch, DrawStrip, D3DDrawImageQuad, D3DDrawVertices and the circle drawer. Fixing only this file would leave the others broken, so I'm routing all of them through two shared wrappers with the same signatures as the device calls.

For each tile the draw area touches, the wrapper sets the tile's surface as the render target, or its multisample surface if it has one. It clips the viewport to the overlap and shifts pre-transformed positions by the tile's offset. Afterwards it restores the device state. I keep a copy-and-shift of the vertices rather than changing the callers' buffers, because the same vertices are drawn once per tile. A test should pin down a triangle list that straddles two tiles: each tile should get only its own part, with no seam or double-draw. It should also confirm that an unsplit target behaves as before.